While a spanned archive is being joined, the reader can process pending events while it waits for the next disk. If one of those events lists an archive, the listing reuses the join's open file, file name, volume root and disk number, and the join then continues on the wrong file and volume. A listing run from inside a join should leave the join untouched.

Today TZipArchive keeps the directory reader's state as plain members: in_, readFileName_, volumeRoot_, volumeLabel_, volumeFree_, volumeTotal_, diskNr_, newVolumeWanted_, endRecord_ and zipEnd_. AskForVolume calls Host.ProcessPendingEvents before it checks for a volume. So a List started from an event works on those same members, and when control returns to ReadSpan, in_ and diskNr_ no longer match the join. Turning List away while busy_ is set would hide the symptom, but it would also refuse a legitimate request. Saving and restoring every field by hand is fragile.

Instead I plan to keep all of that state in one per-run object. The class holds a VolumeState* vol_ in place of those members. ReadSpan builds its own state on the stack and points vol_ at it through a scope guard, and List probably needs to do the same. The guard has to put back the previous pointer when it ends, so that the join sees its own state again after a nested List. Every user has to go through vol_: QueryVolumeSpace, VolumePresent, VolumePartName, AskForVolume, FindEndOfCentralDir, CopyJoinedData and ReadSpan. The input file becomes a value member, vol_->in, rather than a unique_ptr. vol_ is null outside a scope, so I still need to check whether anything touches it there. A test should run a List from the pending-event hook during a multi-volume join and check that the joined output is still correct.